In the object, vehicle and track-building tools, pressing Delete does not delete the selected track pieces, and it risks being taken as a click that places something. Delete should remove the selection and place nothing, leaving the tool open, just as it already does in plain editing.

The Delete key reaches the editor as a press of the delete button, which is also a left press. `ClicksAllowed` is the gate for the selection machine. It returns false whenever `editorState` is not `ED_EDIT` and `layoutState.GetToolOption()` is zero. In the placing states 113, 153 and 154 the tool option is zero, so that press never reaches the selection logic and nothing gets deleted.

I could drop the tool-option condition altogether. That would let every ordinary click in a placing tool start selecting, which would fight with placing. So I only make an exception when the press comes from the Delete key (`IsDeleteKeyPress`), and only in those three states. The other conditions still apply: the mouse must not be over a window, the drag state must be idle, and the layout must be editable.

The placing tools must also not act on the same press. `RunLeftPress` and the terrain tools need to skip Delete presses too.

Tests should select a piece in each placing tool and hold Delete. They should then check that the selected piece is gone, that no object, train or track piece was added, and that `editorState` is unchanged. They should also check that a normal click still lays a piece, and that the terrain raise tool does not start on Delete.